The text summary lists every colour with a fixed three lines. A colour with no diagonal halves or quarters still gets an empty "()" line, and the layout has stray spaces: one leading the joint-size line, one trailing the counts line, plus an extra blank line. The summary should match the printed info page. It should give one line per count group the colour actually has, and leave out empty groups.

Right now GetColourInfoLines fills a fixed CString[3]. It always formats both count groups as "(%s)", even when a group is empty. FormatTextSummary then joins them with a trailing space and a blank line between counts and quarters. DrawInfoPage already skips empty groups, but it does that by calling GetColourCounts and GetColourNameLine itself. So the rule that an empty group takes no line lives only in the info page, which builds a colour's lines apart from GetColourInfoLines. I'll make GetColourInfoLines fill a CStringArray: the name line, then one "(...)" line per non-empty group. The info page and the text summary can then just loop over it. I'll also update the declaration comment. I could instead test for the "()" string in the summary, but that would still leave the rule split across two callers.

In the summary, each line ends with "\n" and each colour block ends with one blank line. Separately, I'll drop the leading space in the millimetre branch's joint-size line. The array has to be cleared on entry, because callers reuse it. The test should check that a colour with no quarters gives two lines, and that a colour with both groups gives three.